The cell formula evaluation tests have grown to cover many small details: plain-text and "=" edge cases, empty-cell literals, text concatenation, range shapes, single references, and rich-edit cells. Together with the related recalculation, editing, row/column visibility and structure-recalc suites, they pin down more incidental behaviour than we want to guarantee, and they make the suites harder to maintain. The wanted outcome is a leaner evaluation suite that keeps the core cases: number literals, visible-cell ranges, group and covered cells, ABOVE sums, and unknown names. The remaining tests must still build and pass.

The fixture-based suite, CellFormulaEval (an alias for FormulaGrid), currently holds a long run of small tests. PlainTextsAndSimpleFormulas checks that "=" and "==1" are not stored as formulas while "=1+1" is. EmptyMarkerFollowsTheOtherLiterals and TextConcatenation cover how empty cells and text combine. FormulaCellsContributeTheirValues checks that a formula cell's value is substituted when another formula reads it. RangeShapes covers reversed ranges, blanks around a range, malformed ranges, clipping to the grid and a colon inside a string. SingleReferences covers blanks, function names that look like labels, out-of-grid references and hidden columns. RichEditAndPlainCellsHoldNoValue checks that rich-text cells and cells that stop being formulas hold no value.

The request is to cut these back and keep the core. What stays is NumberLiterals, RangesListTheVisibleCells, GroupRowsAndCoveredCellsAreSkipped, AboveSumsTheDataRows and UnknownNamesGoToOnEvaluate, plus whatever sits between them. Those still exercise literal parsing, range expansion over visible cells, skipping of group and covered cells, ABOVE, and the evaluate-order hook. That is the behaviour I consider the contract. The removed cases pin fine details of parsing and substitution that I don't want frozen.

I could rewrite the detailed tests into fewer, broader ones. That would still lock in the same incidental details, so I'm simply dropping them. Some of the dropped behaviour is probably still covered in part. For example, RangesListTheVisibleCells touches hidden cells. Hidden-column reads of single references, the range clipping, and the rich-edit "reads as text" rule will have no direct test after this. I accept that as the point of the request.

The trim isn't limited to this file. The same kind of pruning applies in the sibling suites:
- CellFormulaRecalc loses DependentsAreVisitedOnceEach, FreedCellsLeaveTheList and both ResetFormula tests.
- CellEditing loses the batch-commit test and the rich-cell conversion test.
- RowColVisibility loses the hide/show and recalculation-on-zero-size tests.
- StructureRecalc loses several range-across-change tests.

In StructureRecalc, the fixture helper ExpectSameAsFullPass appears to be used only by the tests going away. I'll remove it with them rather than leave a dead helper. Plant stays, since other tests may still call it; I need to check.

For edge cases, the job is mostly making sure the remaining code still builds cleanly. In this file, the dropped tests were the ones using ExpValue::Type::Text, ctRichEdit and grid.SetColWidth. I need to check whether any using-declarations or includes at the top now serve nothing, and whether the fixture helpers Text, Value and Cell are still needed by other users. They live in the shared fixture, so they likely stay. In the other files, helpers such as EvalLog, RichStub, RecordFormulas and RecordingFormulas may become unused. I need to look for remaining callers before deciding whether to keep them.

Nothing new needs to be tested. What has to hold is that every remaining test in the five suites compiles and passes unchanged. Tests that used to sit next to the removed ones must not rely on state or helpers that the removed ones set up. They are independent TEST_F and TEST cases, so that should be true, but I'll run the full set after the removal to confirm it. I'll also watch for warnings about unused functions in anonymous namespaces.